The fuzz harness aborts on valid input. A line containing "__" makes the second underscore a gap that the next round removes, so that gap's position can lie past the shown text. The harness should accept this and still catch gaps that are truly out of range.

The fuzzer checks each produced Task. For every TaskGap it currently requires the position to be between 1 and `shown`, the size of `displayText`. When the input line contains two underscores in a row, the second underscore becomes a gap that the next round removes. That gap can then sit one past the shown text, or point at some other character. This is legitimate behaviour that the drills are meant to tolerate, so the assertion fires on input that is fine.

I am relaxing the upper bound from `shown` to `line.size()`, the original line length, and keeping the lower bound of 1. The harness already checks that `displayText` is never longer than `line`, so the new bound is no looser than the line itself, and it still catches positions that are wildly out of range. `line.size()` is a size_t, so I cast the position to size_t before comparing. The cast is fine because positions below 1 are already rejected first. I am adding a short comment explaining the "__" case. The markStart and markEnd checks still use `shown` and stay as they are. Inputs like "a__b" should pass the harness without aborting.